The helper that writes every byte to a file descriptor is declared in the image file I/O header, even though it is a general utility and not image-specific. Other code that needs a complete, retry-on-short-write output has to pull in the image I/O header to get it. It should live in a shared utility location.

Right now this header declares write_all(int fd, const std::uint8_t* bytes, std::size_t size) next to the image routines: save_buffer_to_file, read_custom_file, load_image_file and read_exact_image. Its comment promises to write all size bytes, to carry on after short writes and signals, and to return false with errno set on an error. None of that has anything to do with images, so I am moving the declaration into its own header under util/, presumably util/write_all.h, and the definition probably goes with it.

I could just drop the declaration here, but callers that reach write_all only through this header would then break. So for now this header includes util/write_all.h. Callers that only need write_all should still be pointed at the new header directly. Nothing about behaviour changes. Existing tests of the short-write loop, the EINTR retry and the false-on-error return should still pass against the moved declaration, and the build has to link exactly one definition.